When a zip holds names with letters that Windows-1250 lacks, such as Cyrillic, Greek, Han, or the box-drawing characters of code page 852, extraction writes them to the host with "?" in place of those letters. Different members can then land on the same file. The host should get every name exactly as stored, and names should still be matched ignoring letter case. A disc check tool also needs to verify a whole archive without writing anything and get each fault reported. It also needs to load a disc resource from its archive, or from the plain file beside it when the archive fails.

Today each TJXZipEntry keeps only `name`, in Windows-1250. When a file or folder is made, the part is turned into a host name with AnsiToHost, which is Cp1250ToUtf8 of that already lossy name. So "абв.txt" and "где.txt" both become "???.txt", and the second overwrites the first. A file "жук" and a folder "лук" collide in the same way. FolderCache keys its folders by UpperCp1250 of the parts, so its lookups fold to the same lossy key too. The cause is that the exact name is thrown away when the entry is read, before anything reaches the host.

I could switch `name` itself to UTF-8, but the rest of the program shows Windows-1250 and looks members up by it. The start-up calls FindMember with an upper-case Windows-1250 path. So I keep `name` as it is and add `hostName`, the same name in UTF-8, which files are made under. FindHostMember looks up by that name. OEM 852 names have to go straight to UTF-8 through a new OemToHost, not by way of Cp1250, or the box-drawing characters would still be lost. AnsiToHost goes away. Host names are compared with HostKey (UpperUtf8), with "\" and "/" treated alike, which matches a target file system that ignores case. FolderCache::Ensure takes both part lists: the Windows-1250 parts for error messages and the host parts for keys and for the folder names it creates. When a name's bytes claim UTF-8 but are not valid UTF-8, `hostName` stays empty, and the extract path probably has to treat that as a problem instead of making a file.

The check tool needs more than extraction. VerifyMembers runs every member the way ExtractFiles would, but decodes into nowhere while checking size and CRC. It also rejects names ExtractFiles would refuse, and flags two members that land on the same place when case is ignored. It reports each fault with its index and reason, and returns how many members were clean. It should throw only when no archive is open. So Decode's failure reason has to come back as a value, which TryDecode provides, rather than only being raised. ExtractMemberToStream works by index, because names can repeat. CurrentEntry gives event handlers the member in progress. I also record `executable` from a Unix execute bit. LoadResourceArchive falls back to the loose member file beside the archive when the archive cannot be opened, lacks the member, or fails while unpacking. It can also report why the archive was not used.

There are edge cases to watch. Existing host files must be replaced only by the same name in some letter case: "АБВ.TXT" gives way to "абв.txt", while an unrelated "где.txt" is left alone. An existing "ДАННЫЕ" folder must be reused for "данные/…". When an archive holds the same name twice, the later member wins.

The tests should pin all of this down. A mix of UTF-8-flagged Cyrillic, Greek and Han names, plus CP852 bytes 0xB0 and 0xB1, must extract to exactly those names. The resulting tree must have the expected entry count with no "?" anywhere. `name` should still read "???.txt" while `hostName` reads "абв.txt". FindHostMember must find members in any case. The replacement rules above need their own test.